The timer display still treats the GUI as an optional global pointer, checking `ui::gui` for null before touching it. Everywhere else the GUI is now an always-present run object reached through an accessor. The timer code should follow that convention so it doesn't keep stale null checks or a second way of reaching the GUI.

Right now `tTimerDisplay::Init` wraps the show/hide of `GADGET_TIMER_TEXT` in `if (ui::gui)`. `findTimerTextbox` falls back to a null page when the GUI is absent. Elsewhere the GUI has become a run object reached through `ui::gui()`. Tests install it with `app::RunObjectOwner<tGUI>` and `own(...)`. The pauser, wallpaper and game-sequence code already drop their null guards and call `gui()` directly, so this file is probably one of the last using the old pointer form. I'll call `ui::gui().textbox.show/hide` unconditionally and take the page straight from `ui::gui().page(pageId)`. I'll keep the `!page` check, because `page()` can still return null for an unknown id.

I considered keeping a defensive check. But the accessor's contract seems to be that the object exists while the run does, and tests now install it explicitly, so a guard would only hide setup mistakes. The clock test already owns a GUI, adds timer textboxes on pages 2 and 9, and reads visibility through `ui::gui()`. It should still pin down that `Init` shows the timer when the player is timed or `gameMode == 1`, and hides it otherwise.